The replay script's list of menu items and buttons is written out separately in several places. These include the script reader's validation, the snapshot's menu and button sections, the recorder's check for which button ends the program, and the player's delivery. The copies can drift apart, so a control added in one place can be rejected, ignored or missed in another. There should be one authoritative description of the scriptable controls that every part of the replay system agrees on.

Right now the reader keeps two constexpr arrays, MenuItems (mnuMouse, mnukey, mnuHowToPlay, mnuABT) and Buttons (CmdSave, CmdReplay, CmdExit, Command1), and checks a line's argument with std::find. Other parts repeat the same names in their own forms. The snapshot hardcodes mnuMouse and mnukey as the checkable menu items and CmdSave, CmdReplay and CmdExit as the visible buttons. The recorder compares against the literal "CmdExit" to decide that a button ends the program. I want one table of script controls that carries per-entry facts, such as whether a menu item is checkable, which game button member it maps to, and whether it ends the program. Each consumer then asks the table instead of keeping its own list.

In the reader, the lookup functions FindScriptMenuItem and FindScriptButton replace std::find. That means the arrays and the algorithm include go, and the ScriptControls header comes in. The error messages stay as they are. Command1 probably has no game-button member, so the snapshot has to skip entries without one. A test should check that every listed name still parses. It should also check that unknown names fail with the same "unknown menu item" and "unknown button" text, and that snapshots keep the same menu and button keys.